The score panel can now be zoomed, but the chord feature's controls, which sit on the chord-member canvas and the panel, stay drawn at 100 % whatever the zoom. They should follow the panel's zoom at startup and whenever it changes, so they line up with the zoomed score.

ChordFeature's constructor wires m_controls to the ScoreView. WindowSlid drives the chord-member window, and stavesDrawn updates the link's visibility. Nothing tells the controls about the zoom, even though ScoreView now scales the whole canvas between the score's pixels and the screen. So with any zoom other than 100 % the controls are out of step with what they stand on. The view already emits zoomChanged(from, to) and exposes ZoomPercent(). I mean to pass the current zoom once at construction, because the stored zoom may already have been applied before this feature exists. Then I connect to zoomChanged and forward only the new value.

Polling the zoom on stavesDrawn would also work, but it is indirect and would redo the work on every redraw. The controls need a SetZoom method, which still has to be written and checked in the controls class. A test should build the feature at a non-100 % zoom and confirm the controls start at that zoom. It should then change the zoom and confirm the controls follow.